Charts with series of thousands of points are slow to build and draw. Every data point allocates separate heap storage for its single X value, its single Y value and its list of change watchers. Series of many points should allocate little and stay fast.

Today GTDataPoint keeps myXValue, myYvalue and myWatchers in std::vector. A point usually holds one X, one Y and belongs to one series, so every point costs up to three small heap allocations. With thousands of points that adds up. I want the single-element case to live inside the point. QVarLengthArray with an inline capacity of 1 does exactly that and still grows for the rare multi-value point. Because its size and indexing use the signed qsizetype, XValue(int) and YValue(int) can index directly after the existing bounds check, without the std::size_t cast. std::erase_if only works with standard containers, so noteChange switches to QVarLengthArray's removeIf. The lambda stays the same: it sets live flags and drops expired watchers.

The header needs the QVarLengthArray include. Other code that reads these members as std::vector probably needs a look. A test should cover points with zero, one and several values, out-of-range indices returning 0.0, and that noteChange still flags live watchers and prunes expired ones.